When printing fails, the printer error box currently shows the printer's technical reason after the message, e.g. "PRINT ERROR !!! (the printer cannot start a new page)". The box should show only the plain localized printer error. The reason should stay in the message history for diagnosis.

Right now `ShowPrinterError` builds one string from the localized `kPrinterError` text. It appends " (reason)" when a reason is given, writes that string to the history, and passes the same string to `prompts->Show`. So the user sees raw text from the printer layer, such as "the drawing surface cannot be painted on", inside the localized box. In Korean that means an English fragment tacked onto "프린터 오류입니다.". The history is the right place for that detail and the box is not. I keep building the line with the reason and writing it to history, and I give `Show` only `*error`. Title and icon stay as they are. An empty reason already gives the same text both ways, and a missing translation still returns early before anything is shown.

The header comment on `ShowPrinterError` and the one on `PrintReport` need rewording so they say the reason goes only to the history. The Report test should expect the box text "PRINT ERROR !!!" while the history still contains the text with the reason. The ProgramParts print test should expect both language boxes without the reason suffix.